Converting an image from one format to another can leave its colours wrong. Red and blue are exchanged only for 24-bit rows, and only when the two drivers disagree as a whole about colour order. So 32-, 48- and 64-bit images come out with red and blue swapped, and so do palettes, whenever the source and destination store colours differently. Some formats may also store colour order per file rather than per driver. Conversion should keep every image's colours right, whatever its depth and whether or not it uses a palette. The way -oo settings reach the reader and writer should not change.

Today Convert decides on colour order on every row, from `r.driver->RedFirst()` and `writer->RedFirst()`. It acts only when the source is `PF_BIT24`, and it then calls `line.SwapBlueRed()` on each row. The palette is copied across with `SetPalette(src.m_Palette)` and never adjusted. This has two faults. The question is asked of the driver, when the answer may depend on the open file, for example on how a particular file was written or on options given to it. And the fix covers only one pixel depth and leaves palettes alone. A 32-bit BGRA source written to a red-first format, or a 16-bit-per-sample RGB image, arrives with red and blue exchanged.

I want to ask each side per file and separately for rows and palette. The source is asked through `PaletteRedFirst(src)` and `RowsRedFirst(src)`, and the destination through the same calls on `*dst`, after its options are applied and it is opened. If the palette answers differ, I swap `peRed` and `peBlue` in the destination's palette after copying it. If the row answers differ, I set a flag once before the loop, so nothing is recomputed per row. These two queries have to be added to the driver interface and answered by every driver, and that still needs doing across the other drivers. It probably replaces `RedFirst()` entirely, which needs checking for other callers.

For rows I need a swap that understands more than 24 bits, so I add `SwapColourOrder`. It takes the pixel size and sample size from the format: 3 and 1 for 24-bit, 4 and 1 for 32-bit, 6 and 2 for 48-bit, 8 and 2 for 64-bit. It returns for anything else, because paletted and other formats have no channel order in the row. For each pixel it exchanges the first sample with the third, byte by byte. In the two-byte cases that moves whole 16-bit samples and keeps each sample's byte order. The fourth sample of 32- and 64-bit pixels stays where it is. The count of pixels is the smaller of the width and the line's size divided by the pixel size, so a short scan-line buffer is never overrun.

While here I tidy the option routing without changing what it does. At present it copies all of `Arguments` into `readArgs` and erases keys from the copy. Instead I build `readerOptions` and `writerOptions` in one pass over `args.options`, using a small `TakesOption` helper. A key the writer takes goes to the writer. It also goes to the reader only if the reader takes it too. A key the writer does not take stays with the reader, exactly as before. `OpenForReading` gains an optional options pointer so the other callers keep passing `args.options` implicitly. I also switch the reader lookup from `FindDriver` to `NamedDriver`, which `OpenForReading` already uses for `args.reader`. That makes the two lookups agree, and an unknown name probably fails the same way in both places.

I am not building the row swap into `CImgScanLine::SwapBlueRed`. That call knows nothing of the pixel format, so it would have to guess the depth, while Convert has the format and width at hand. Keeping the helper local also leaves the other users of `SwapBlueRed` as they are.

Tests should convert 24-, 32-, 48- and 64-bit images between a red-first and a blue-first writer and check exact pixel values. The alpha sample must be unchanged, and 16-bit samples must keep their byte order. One test should convert a paletted image between formats whose palettes differ in order and check the entries. Another should confirm that same-order conversions leave bytes untouched. For options, a key only the writer takes, a key only the reader takes, and a key both take should each land where they did before.